The quadtree broad phase now runs test()'s bounding-circle check itself, four pairs at a time, in its sweep. After that it still needs to know whether a joint rules a pair out, but today that check only exists bundled with the radius test. It should be possible to ask about joint exclusion alone, so the radius work is not done twice. Results must not change.

Today testNotIgnored() walks a's joint list, returns false as soon as it finds a joint linking a to b with ignoreContacts set, and otherwise falls through to testRadius(a, b, Globals::_NEAR). Only a's list is searched, because a joint is listed on both of its bodies. The quadtree sweep now does testRadius()'s float operations in its lanes and keeps the span's x, y and radius for that. Calling testNotIgnored() on each kept pair would redo the circle test, and there is no way to ask only whether a joint excludes the pair.

I'll move the joint loop into a public excludedByJoint(a, b) that returns true on a matching joint and false otherwise. testNotIgnored() then becomes the negation of that ANDed with the radius test, so other callers see the same answers. The check before short-circuits before the radius test, and keeping the joint check first preserves that order. The quadtree pair filter probably needs to switch to excludedByJoint, which still needs a look. A test should check that a jointed pair with ignoreContacts is dropped, that one without it is kept, and that either argument order gives the same result.